Scripts can't play video today. The device startup brings up sound, music, input and the CD, but no video player, so a game that plays a cutscene or movie gets nothing. Video should start with the other devices for a run. In a window, its picture should show over the game at the logical screen size; headless, there is no picture. Its sound should go through the game's mix when direct sound is on. Video should also stop cleanly on shutdown and on a failed start.

Right now start_devices starts the sound device, then music, then input, then the CD, then the VM. If start_vm fails, it unwinds in reverse. stop_devices shuts down the VM first and then the link. Nothing owns a media player, so I'm adding a small start_video_player next to start_sound_device. It fills a media::MediaOptions with the logical width and height from config.settings. Only when windowed does it add video_screen() from the window code, because headless has no window to draw on. It sets open_voice to media::open_mixer_voice only when direct_sound is on. Otherwise the pictures keep wall-clock time, and a sound device that never plays is handled the same way. I call it right after music starts, so the mixer already exists. I don't make video optional per setting: the media_ requests get wired unconditionally in the subsystem wiring, so the player should always be there to serve them.

Shutdown order matters. In the failure path, media::stop_media goes right after stop_cd, before input, music and sound, because the voice depends on the mixer. In stop_devices it goes before vm::shutdown_vm, so no script can open a video during teardown. The background pause hooks still need checking with the media layer. Tests should cover: no screen headless; no mixer voice when direct_sound is 0; stop before mixer teardown on a VM failure; and stop_media before the VM shutdown.